The polling helper that waits for a condition with a deadline lives inside one test support header, tied to its neighbours there. Other tests that need the same wait cannot use it without pulling in that whole header or copying it. It should live on its own so any test can include it.

Right now this header defines an inline template `wait_until` that takes a predicate and a limit defaulting to 10s. It polls every 10ms and returns false once the steady clock reaches the deadline, or true once the predicate holds. Nothing in it depends on the fake S3, keyring or TCP proxy pieces this header brings in, so anything else wanting this wait has to include all of that. Copying it elsewhere would just give two helpers that drift apart.

I'll move it as-is into a small header of its own, `support/wait_until.h`, and include that here so current callers in this file and its includers still find it in `vl::test`. I need to keep the signature, the default limit, the 10ms step and the chrono literals usable in the new header, and check that no other file declares the same template, which would clash. No new test should be needed, since the existing tests that wait on conditions already use this helper and should behave exactly as before.